The run view's once-a-second status poll copies a full status record from whatever the device answers, even when the answer is shorter than a record. The display can then show bytes that are not status at all. A short or failed answer should simply skip that update.

Today `run_view_poll` builds a `CMD_GET_STATUS` frame itself and calls `command_exchange`. When that returns 0 it copies `STATUS_RECORD_SIZE` bytes out of `frame_payload(f)` and posts them to `run_view_take_status`. Nothing confirms the device actually sent that many bytes, so a short reply feeds leftover frame contents into the view.

I want the status read to live with the other status accessors in the run-status code, as a single call that reports success or failure. Other UI code is moving toward this pattern: the about dialog's version text now goes through identity, and the upgrade path now returns error codes. The call uses `command_read` with the expected record size, so a short answer also counts as a failure and the caller's record stays untouched. The poll loop then only posts on 0 and drops its direct use of frame details.

Tests should pin three things:
- A full answer fills the record.
- A short answer returns nonzero and leaves the output unchanged.
- A failed exchange posts no update, while `sample_log_fetch` and the wait still run.